Resetting local app data has to clear the hotkey map along with other stored state. Today nothing lets the reset hold off other hotkey operations while it reads and rewrites the map. An apply or script-settings save can then slip in between and leave a half-reset map. The reset should behave as one uninterrupted hotkey operation.

HotkeyService runs each operation (resume, apply, save_script_settings) as a separate job on its own queue, so each one is serialized against the others. The local data reset is a compound job. It has to read the persisted map, apply a replacement and touch other state in between, and doing that as several queued calls would let other operations interleave. I want one queued job that hands the caller a narrow handle: persisted() reads the map and apply() calls run_apply with check_script_bindings set to false, since the reset owns the script settings meanwhile. Making the handle's constructor private, with HotkeyService as friend, keeps it from being built outside a running operation.

The reset command waits on the hotkey thread rather than a worker, per the bridge comment, and App::setup registers it in the command table. shutdown's effect on a queued exclusive job still needs a look. A test should pin down that an apply queued while the exclusive job runs only starts after it returns.